When a procedure needs the screen's X, Y, colour and radius to draw an object, each one currently has to fetch and check the four stored property numbers by itself. It also has to report its own error when one is missing, and these checks can differ from place to place. I want one shared way to get all four at once. If any one is not a property of the Environment, a single, consistent problem should be logged for the calling procedure and module, and no object drawn.

The file already stores the five screen property numbers (X, Y, colour, radius, angle) in the dblScreenProperty…GP globals through storeScreenProperties. screenPropertyNumber turns a stored value into an optional property number. The header describes that as 1 to 32, which I still need to check against screenPropertyNumber itself. What is missing is a single place that gathers the four numbers drawing needs and decides what to do when one is unassociated. I am adding a small DrawingProperties struct and a drawingProperties function. It returns the four numbers only when all of them resolve. Otherwise it returns nullopt and reports exactly one error. Angle is left out because drawing does not use it.

The error goes through reportError from common/ErrorReport.h, so I need that include. It carries number 800, source "112", a fixed description, and the caller's procedure, module and isForm, so the log shows who asked. Returning an optional rather than default zeros keeps callers from drawing at a bogus property. A test should cover the case where all four resolve, and the case where each single one is unassociated. In every failing case exactly one report should be made with those fields, and the call should return nullopt.